The firm's profile can now be edited in the archive (name, address, phone, email, licence, report prefix, logo), and reports print it in their header. A sync does not carry the profile yet, though. A team archive keeps whatever profile was set on that PC and never receives the team's profile, and an admin's edit never reaches the team server. A sync should exchange the profile with the team server. A newly joined archive must not overwrite a profile the team already has. A non-admin's edit that the server refuses should give way to the server's profile, and the user should be told.

Right now `Synchronize` runs the session's steps (sending, pulling, settling conflicts) and then calls `Summarise`. The firm profile is not part of any of these steps. The archive side already has what I need: `archive::ReadFirmState` returns the profile, an `unsent` flag and an edit marker, `MarkFirmSent` clears that flag for a given edit, and `TakeServerFirm` writes a profile received from the server. The server offers `terrovane.set_firm` and `terrovane.firm(layout, version)`. So the missing piece is a `Session::SyncFirm` step, called after the rest of the sync succeeds as `ok = ok && session.SyncFirm()`, and placed before `Summarise`.

The step works like this. Inside `Local`, I read the firm state and the stored `firm_version` state value. If the archive has an unsent edit, I send the profile with `set_firm`, passing the JSON from `FirmServerJson` and the logo as a binary bytea parameter, or NULL when there is no logo. Then I mark the edit as sent. Then I ask `firm()` for the profile, passing the version the archive holds, so the server returns a row only when it has a different version. If a row comes back, I parse it with `FirmFromServer`, take it into the archive with `TakeServerFirm`, and store the new version in `firm_version`.

One edge case is an archive joining the team for the first time. It has an unsent profile and an empty `held` version. If I simply send it, a profile set on this PC before joining would overwrite the team's profile for everyone. So when `held` is empty, I first count the rows from `firm($1, NULL)`. If the server already holds a profile, I mark the local edit as sent and skip the send, and the pull that follows brings in the team's profile.

Refusals need care. The server accepts the profile only from admins. I treat a `Rejected` error with SQLSTATE 42501 or 22023 as a refusal, not a failure. In that case I set `report_.firmRefused` and still mark the edit as sent. After any send, I clear `held`, so the following query returns the server's current profile unconditionally. After a refusal, that query restores the team's profile locally. After an accepted send, it picks up the server's version number. Locally, `MarkFirmSent` or `TakeServerFirm` may report `Refused`, probably because a newer local edit landed meanwhile. The `take` helper tolerates that and turns any other archive error into `LocalFailure`. If the server returns a profile that does not parse, the sync reports `ServerFailed` with the raw text in `detail`.

Other parts of the project also change. `SyncReport` gains `firmRefused`, and the CLI tells the user that only an admin changes the profile and that the team's profile is back in the archive. The history window gets a Firm settings dialog. The site report loads the firm for its header. The sample fill creates a firm with an SVG logo.

Tests should cover several cases. A first sync with a locally set profile into a team that already has one keeps the team's profile. A first sync into a team with no profile sends the local one. A non-admin edit is refused, sets `firmRefused`, and is replaced by the server's profile. An unchanged version leads to no local write. An archive without a logo sends NULL.